The image window can lose a snapshot the user never saved. If a snapshot has been separated into it and the user then separates another, the first is replaced silently. If the user saves a new snapshot from the main window while the image window is open, the window is closed and its picture is gone. Saving a new snapshot should leave the image window and what it shows untouched. Replacing an unsaved snapshot there should first ask the user, and answering no should keep it. Once that picture is saved, no question is needed.

Today cmdSeparate_Click writes the snapshot and hands it to the shared fMain instance, replacing whatever it shows without any check. cmdSave_Click borrows the same shared fMain::Instance(). It opens the snapshot there with xmnuOpen_Click, saves it through xmnuSave_Click, and then always calls fMain::Unload(). When the image window is visible with a separated snapshot, that snapshot is overwritten by the new one and the window is then closed. The existing test even asserts this: it ends with EXPECT_FALSE(fMain::Loaded()) after saving.

For saving, I don't want to touch the visible window at all. When fMain is loaded and visible, I create a separate hidden window with a new fMain::Spare(). It is owned by a unique_ptr, with WA_DeleteOnClose turned off so ownership stays clear. The save runs through that window, and Unload is skipped, so the shared window keeps its picture. Saving the current picture first and restoring it afterwards would be an alternative, but it risks losing the picture on failure and changes the window's title. For separating, fMain has to know whether its picture is an unsaved snapshot. A flag is set in xmnuOpen_Click and cleared in mnuOpen_Click and after a successful SaveImageAs in mnuSave_Click. HoldsUnsavedSnapshot also requires isVisible(), so a hidden window doesn't trigger a question. If the user answers no, cmdSeparate_Click returns early and the new snapshot stays frozen in the main window.

The question needs a seam tests can replace, like reportError. So I add an askYesNo std::function that by default shows a QMessageBox::question with No as the default button. The spare window also goes through xmnuOpen_Click, which sets its own flag, but it is hidden and then destroyed, so that does no harm.

The unit test should pin down the following. Separating over an unsaved snapshot asks once per attempt, and the question mentions "not been saved". Answering false leaves the main view frozen and the image at width 320. Answering true replaces it in the same window with width 160 and unfreezes. Saving from the main window writes the file and leaves fMain loaded, visible and unchanged, with the main view live again. After mnuSave_Click on the image window itself, separating again asks nothing. A desktop-level test should also check that the image window stays mapped and its pixels are unchanged after a real Save As.